The start-up routine for upload transfers has three early-failure paths: the file could not be opened, the transfer was cancelled, or setup failed. Each one completes the transfer with its own error through a terse, repeated comma-expression return. This is hard to read and easy to get wrong when a new failure case is added. I want one clear completion path for early failures, with the same behaviour as today.

Right now `begin` checks `m_openError`, then `m_cancelled`, then tries `curl_easy_init`, `configure` and `curl_multi_add_handle`. Each failure branch does `return complete(handleResponse({nullopt, nullopt, error})), false;`. That is three copies of the same completion call, and the comma operator hides that a value-less call runs before `false` is returned. Only the setup branch logs "Could not start the upload transfer.", and that has to stay so.

I'll put the chosen error in a local `std::optional<Error>` and pick it with an if/else-if chain, keeping the same order of checks. If nothing is set, `begin` returns true. Otherwise it calls `complete(handleResponse(...))` once, moves the optional into the response, and returns false. I'm keeping the early-out order, and setup is still never attempted when there is an open error or a cancel. The response's error field probably takes an optional, so moving the local in should fit, but I need to check that. Existing tests should show that the unreadable-file, cancelled and setup-failure cases each report their specific error and return false, and that a normal start returns true.